While monitoring, the warning tooltip on a panel only says "communication error" or "mute on". It gives no sign of how healthy the receiver's connection is. Hovering the battery shows nothing at all. Operators want the warning tooltip to also report connection health, and the battery tooltip to give a life estimate, so they can judge a receiver during a show.

Today mouseMoved in CMonitorControl sets tooltipText_ to just kTooltipCommError or kTooltipMuteOn when the pointer is over a panel's warning area. Besides the warning and memo areas, it checks no other hit areas for tooltips while monitoring. So the test pins the whole tooltip text to "communication error". The data for health and battery forecasts has to come from the live passes. That is why I route redraw and refresh through a show object that wraps renderer_.liveUpdate and can see engines_. I do not keep calling liveUpdate directly. The object also has to forget its drawn overlays on buildLayout and hear monitoringStopped.

The text is only extended while monitoring_ is nonzero, so idle tooltips stay unchanged. The warning text stays on the first line, and health goes on a second line after '\n'. The test should split on '\n'. Line 0 must stay "communication error" or "mute on". Line 1 must read "no answer yet, 0 reconnects" for a fresh receiver. tooltipText() must equal the shown text. The battery case needs level steps or ten minutes of a show before it can forecast, so the test expects "battery: unknown" at first. The view test should now count two lines for the warning tooltip.